The report-writing pieces, OutputChannel and the fmt formatting helpers, are meant to live in their own report namespace rather than at the top level of trevasc. Every caller that writes report or message output needs to keep compiling and to produce exactly the same text once they move.

In this input file, `StopOnBadOption` and `CheckIterationLimit` name `OutputChannel` bare and call `fmt::I0` without qualification. That works only while both sit directly in `trevasc`, visible from `trevasc::input`. Once they move under `report`, these names stop resolving. The same break appears in the section, soil, pile, solver and LRFD-input files, and in the declaration of `RunWithWriterWrap`, whose parameter type is `OutputChannel::WriterWrap`.

I could open each file with a blanket `using namespace report`, but that would pull the whole namespace in. Instead I write `report::OutputChannel` where it is used and add a file-level alias, `namespace fmt = report::fmt;`. Then the many `fmt::I0` calls stay untouched and only the few channel references change. The error text, blank-line placement and message order do not change. Existing golden-output tests for Input Data Error 95 and the other stops should still pass byte for byte. Other files that use these names unqualified probably need the same edit.